PLINK cluster files mark a sample that belongs to no cluster with the stratum "NA". Our strata reader takes "NA" as an ordinary stratum name, so all such samples land together in a fake stratum and are analysed as one group. "NA" should mean "no stratum", and the user should be told that it was read that way. A file whose matched samples are all "NA" should be refused with a clear error.

Right now readStrataFile reads each line, skips samples that are not in the input (counting them in unknown), and then puts the third field into stratum_of_name as a stratum of its own. An "NA" from a PLINK cluster file therefore becomes a real stratum, and every unclustered sample is grouped under it. That silently changes the analysis. The fix is to catch "NA" after the unknown-sample check and before the emplace, and to return without giving the sample a stratum. It should count like unknown does, with a missing counter and the line of the first one. Doing the check after the unknown check means only samples that are actually in the input are counted. I don't want to drop these samples silently, so after parsing I add one warning giving the count, the first line, and a note that this follows PLINK. That warning comes before the existing emptiness check, and probably before the later warning about samples that have no stratum.

There is one edge case. If every matched sample is "NA", out.names is empty, and the existing error "none of its N samples is in ..." would be wrong, because the samples do match. So that case needs its own error, checked first. In the tests, the sample fixture should write "NA" for sample 5 and not leave it out. The test should then expect the NA warning naming line 7, followed by the no-stratum warning. A bad-file case with only NA lines should expect the new refusal.